When an MDI child window is larger than the main window, its contents are wrapped so they can scroll. In that case, clicking the window's empty space or a label moves the keyboard focus away from the edit the user was typing in. The edit's leave handling never runs, so the value the user typed is left unvalidated. A window that fits behaves correctly: a click on empty space leaves the focus where it was. Oversized windows should work the same way, for left, right and middle clicks alike, so the user's typing does not silently skip validation.

When a form doesn't fit the MDI area, `Form::scrollInFrame` puts it inside a scroll area named "qt_form_scroller". It installs the form as that area's event filter, removes the frame and makes the widget resizable, but leaves the area's focus policy as it is. A Qt scroll area probably accepts focus on a click by default. A click that lands on no focusable control bubbles up and is taken by the scroller, so focus leaves the edit. That departure is not a move between the form's own controls, so the leave rule never fires and the edit's value is left unchecked. In a form that fits there is no scroller, and a click on empty space just leaves focus where it was.

The fix I'd rather make is to give the scroller `Qt::NoFocus`. It is plumbing for the scrolling and should never own the keyboard. The alternative would be to have the existing event filter intercept mouse presses and hand focus back. That is more code, needs a separate case for each button, and still leaves the scroller eligible for focus through other routes. The focus widget remembered just after this point in `scrollInFrame` should be unaffected, though I still need to check that scrolling by wheel and scrollbar keeps working without focus. Keyboard scrolling of the area itself goes away, which is acceptable because arrow keys belong to the controls.

The test has to force scrolling. I'll add a fixed spacer larger than the MDI area by 400 in each direction, and set the width and height to 3000 in onLoad, the way real forms size themselves. It then asserts that the scroller exists, focuses Text1 and types into it, and clicks a point near the bottom of the scroller that `childAt` confirms is empty, using left, right and middle buttons. After each click focus must still be on Text1, and the event log must stay empty.